Deriving the search document for a long text is slow. Most of the time goes into collecting the distinct one-, two- and three-character pieces of the folded text. Every character costs up to three set insertions, yet a text has far fewer distinct pieces than characters. The output should stay exactly the same: each distinct piece written once, followed by a space. Only that collection step should become much cheaper, so long texts index quickly.

Today `documentOf` walks every position of the folded text. For each length from 1 to 3 that fits, it inserts `piece(units + i, length)` into a `QSet<quint64>`. It then reserves `pieces.size() * 10` bytes and writes each piece through `appendWord` plus a space. The QSet hashing and node handling run up to three times per character, which probably makes it the hot spot here. The distinct set stays small, so a flat structure that stays in cache should pay off. I'll use a local open-addressing table: a `std::vector<quint64>` with a power-of-two size starting at 1024, linear probing, and a multiplicative hash taking the bits from bit 20 upward of `packed * 0x9E3779B97F4A7C15`.

Zero can mark an empty cell because a packed piece always has its length folded in, so it is never 0. That invariant of `piece` is worth confirming before I rely on it. I grow the table by doubling once the count passes half the capacity, and rehash the old cells into the new vector. The output loop walks the cells and skips zeros. The order of pieces changes, but QSet order was never defined either. A test should check that the set of words is unchanged for short texts, for repeated characters, and for texts large enough to force several growths. It should also check that no word appears twice.